On a busy server, the daily log checks before every single line whether its open file was deleted meanwhile, and that check is a system call on every write. Make the deleted-file check cheaper, while a deleted file or folder still gets made again soon after.

Right now WriteLog keeps the day's file open in fd_. Whenever the path matches openPath_, it calls fstat on the descriptor and closes the file if the call fails or st_nlink is zero, so the next step opens a fresh one. That is one extra syscall per line. It is the very kind of per-line cost that keeping the file open was meant to avoid. I want to do this check at most once per second of the log's clock. I compute a seconds-of-day value from the LocalTime that WriteLog already takes, store it in a new checkedSecond_ member starting at -1, and call fstat only when it differs. I use the injected clock and not a separate real clock, which keeps the behaviour testable. It also means lines keep going to an unlinked file for at most the rest of that second. checkedSecond_ also has to be set when a file is newly opened. The header comments need updating too.

The existing test removes the file and then the folder between lines, with a fixed clock. With the new rule the deletion would go unnoticed. So the test should advance the clock by a second before each later write and expect the new timestamps in the recreated file.